When the desktop window is wider or taller than the device screen's shape, the spare room around the centred screen is painted black. It looks like a broken video player. That room should show the desktop's own window colour, and a test should check it.

Today the window host fills its whole rect with Qt::black in paintEvent and then centres the device screen inside it. Whatever room the screen's aspect leaves on the sides or top and bottom therefore comes out as black bars. The fix is to fill with the widget's palette colour for QPalette::Window. That colour follows the user's desktop theme, whereas a hard-coded grey or white would clash with dark themes. I'll also update the class comment, which still says "black".

For the test, in the desktop window fixture I resize the host to 900×480. That is wide for a phone-shaped screen, so there should be room on both sides. Then I grab the host as an image and compare pixels near the left and right edges, at (10, 240) and (890, 240), against the host's palette Window colour. Checking both sides pins down that the fill covers both bars. The test needs QImage and QPalette included.